The sfx subcommand does not accept -q or -v the way add, list, join, split and rename now do. It always prints its success line. Users want one consistent verbosity switch across commands, so that -q silences the sfx confirmation in scripts the same way it does elsewhere.

Right now RunSfx walks its arguments and checks kOptionSwitches, --no-size-check and the rest. Neither -q nor -v is recognised, so they probably land in whatever the loop does with unknown arguments. On success it always writes the archive name and the escaped stub path to std::cout. The other commands now route -q/-v through the shared TakeVerbosityOption and print their chatter through Say(). sfx is the one still left out, and that makes the interface inconsistent.

I put TakeVerbosityOption first in the if-chain with an empty body. Verbosity flags are then consumed before the switch table and the value-taking options look at them, and I leave the existing chain alone. The success line goes through Say(std::cout) so it stays on stdout but is muted under -q. The icon errors and whatever Finish reports still go to stderr unchanged. A test should check that `sfx -q` prints nothing on stdout while the exit code is unchanged, and that -q is not taken as an operand.